In the UI layer tree, the back-pointers from a layer to its superlayer, from a mask to the layer it masks, and from a layer to its view are raw pointers. They are kept valid only by hand-written cleanup in destructors. If any path misses that cleanup, a layer is left holding a dangling pointer. These back-references should instead read as null once the object they name is destroyed, and this should hold without per-destructor bookkeeping. The same should apply across views, gesture recognisers and windows.

Right now Layer stores m_superlayer and m_view as bare pointers. ~Layer walks m_sublayers and the mask and nulls their m_superlayer. View's destructor nulls m_layer->m_view, and Window does similar work for attached roots and the key window. Each new back-reference needs another manual reset, and any one that is missed leaves a dangling pointer. That matters for owningView() and removeFromSuperlayer(), which dereference these pointers. I'm switching to the shared core::WeakReference / WeakAnchor pair. Each Layer owns an m_anchor built from this. addSublayer and setMask hand out m_anchor.reference(), and ~Layer only calls m_anchor.clear(). Readers then go through .get(). I use this rather than std::weak_ptr from shared_from_this because a view's own layer should probably see the view gone starting in ~View, and a weak_ptr can't be locked at that point. So View, Window and GestureRecognizer move to the same scheme in the same step.

A test should destroy a parent layer while still holding a sublayer and check that superlayer() is null. It should do the same for a mask. It should also destroy a view while keeping its layer and check that owningView() returns null.